The test HTTP client cannot yet support the server tests now planned. One test has the server answer with a large body to a client that never reads, so the answer has to stay in flight. Other tests have a newcomer evict an older connection, and they need to tell which client was closed by the server without blocking and without consuming any data.

At present HttpClient opens its socket with the system's default buffers. It can send, and read to the end by waiting. It has no way to ask whether the peer has hung up without reading or blocking. The new server tests need both. In the eviction test, 32 idle clients fill every place, and I must check afterwards that exactly idle[1] was closed and the others were not. A blocking read would hang on the live ones. So I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A result of 0 means orderly close. An error other than EAGAIN or EWOULDBLOCK, such as a reset, also counts as closed. EAGAIN means the socket is still open with nothing pending. Peeking leaves any buffered bytes in place, though idle[0] might hold unread data, which still reads as not closed. This needs <cerrno>.

For the answering test, the server sends an 8 MiB body to clients that never read. Only a small SO_RCVBUF guarantees that the send really stays pending rather than landing in a large kernel buffer. I add an optional receiveBuffer argument, where 0 keeps the system default, and set it before connect so the window it advertises follows. Existing callers are unaffected.